Forecasting from a large state-space model is slow and hard to stop. With about a thousand states, each forecast step runs for seconds, but a stop request is only noticed between steps, so a cancelled forecast keeps running long after it was asked to stop. Each step also carries the state covariance forward as T P Tᵀ + Q next to the square-root factor the observation moments use, which duplicates work. I want a forecast step on a large state to respond to a stop request within the step. The reported state covariances should match the factor to rounding.

Right now `forecast_into` carries two things forward from the last filtered step. One is the covariance `p`, advanced as T P Tᵀ + Q with two `mat_mul` calls and then symmetrised by averaging the two triangles. The other is the factor `root`, advanced by forming T S, stacking it beside the process root, and orthogonalising the rows with `orthogonal_rows_into`. The stop flag is read once per horizon step and inside `process_root_into`. With n around 1,000, the T P and P Tᵀ products plus T S and the orthogonalisation are each of order n³, so one step can run for seconds with no chance to stop.

I'll drop `p` as a separate recursion and read the state covariance off the factor as S Sᵀ. The observation moments already come from S, so both outputs then rest on the same quantity. It also saves work: there is no T P Tᵀ anymore, just T S, the orthogonalisation, and one product for S Sᵀ. The accuracy argument holds. Each diagonal entry of S Sᵀ is a sum of squares, and entry by entry it is as good as T P Tᵀ + Q, since either one rounds at the scale of its largest entries. I'll fill only the lower triangle and mirror it, so the result is exactly symmetric without the averaging pass. I considered keeping the old update and only adding stop checks, but that keeps the redundant n³ products and two covariances that can drift apart.

To make a step interruptible I need control inside each heavy part. I'll write T S row by row, summing the way `mat_mul_into` does, and read the flag every 16 rows. I'll call `detail::orthogonalise` directly with a flag so it can check between pivots, since `orthogonal_rows_into` offers no place for one. Then I'll transpose `root` and build each row of S Sᵀ with `detail::combine_rows`, again reading the flag every 16 rows. For small states the checks cost more than they help, so the inner flag is used only when n >= 64 and is null otherwise. A small state still stops between steps as before.

There are edge cases. If the orthogonalisation fails and a stop was requested, I return `stopped()` instead of reporting a numerical failure. Only a failure without a stop request falls through to the existing non-finite error. When no observations were filtered, `p` used to start from `initial_covariance`. Now the first forecast covariance comes from whatever factor `root` holds at that point, which is probably the root of the initial covariance; I should confirm how `root` is set up earlier in the function. The scratch vectors get a few spare slots beyond nn, 2nn or 2n. I need to check that these match what `transpose_square`, `combine_rows` and `orthogonalise` expect of their buffers, and that `FactorScratch::buffers()` gives `orthogonalise` what it needs.

Because the covariances now come from the factor, tests that compared them with exact equality need to allow rounding. The check from the initial state, {4.2, 1, 1, 1.01}, and the local-level variances 2.5, 3.0, 3.5 should move to per-entry `EXPECT_DOUBLE_EQ`, with a size check first for the local-level variances. The observation covariance checks already use that tolerance.

Tests should also confirm that the reported state covariances are exactly symmetric and have non-negative diagonals. A large state (n at least 64) with a stop requested mid-forecast should return the stopped error instead of a numerical failure or a finished result.